When the message store cannot record what happened to a send, the daemon's log lines are inconsistent. A failed retry bookkeeping step logs only "cannot record the failed attempt" plus the reason, with no message ID, so an operator cannot tell which message is affected. The sent and given-up paths name the message but word it differently. I want every "could not record the outcome" case to produce the same line, naming the message ID and the store's reason, so the log can be searched and matched to a message. The comment about the sent case is also misleading and should say what really happens.

Today `RecordOutcome` and `RetryOrGiveUp` each build their own log line when a `m_store` call fails. When `MarkSent` fails after the send thread's session did not record the send (`outcome.recorded` false), the line names the message and adds "the next run sends it again". When `MarkFailed` fails, the line names the message with no suffix. When `MarkRetrying` fails, the line says "cannot record the failed attempt" and leaves out the message ID. That missing ID is the real gap. The text is duplicated, so the lines have already drifted apart.

I will add one private helper, `LogUnrecorded(outcome, reason)`, that logs "cannot record the outcome of message <ID>: <reason>". All three failure sites will call it, and it gets a declaration in the `Daemon` class next to `RetryOrGiveUp`. I could instead patch only the retrying line, but then the three texts would still be copies that drift again. The sent-path line loses its "next run sends it again" tail. I move that fact into the comment above the check, which now says this is a second attempt to record, after the send thread's session failed. It is not a second send. The old wording read as if a second send could happen.

While I am in this code I make two small clarity fixes. The `kFailed` case declares a `CString` at case scope, so I wrap it in braces. That keeps its scope local if another label ever follows it. The retry delay was turned into seconds by dividing `delay.count()` by 1000. I will use `duration_cast<seconds>` instead. For a non-negative delay both truncate the same way, so the `next` time passed to `MarkRetrying` does not change.

A test should use a store whose `MarkSent`, `MarkRetrying` and `MarkFailed` fail with a known reason. It should drive a sent outcome with `recorded` false, a failed outcome still within `catchUpDays`, and one past it. Each case should log exactly the shared line with the message ID and that reason. The test should also check that a sent outcome with `recorded` true calls no store method and logs nothing extra. Retry scheduling and ledger forgetting should behave as before.